The main window is being restructured into separate pages, and its controls and internal flags are no longer reachable as public members. The tests and the screenshot tool still reach into those members, so they break with every layout change. They also cannot run unattended when the window asks for a picture file name or shows a message box. Tests should find each control by the name it has in the window's design and fail clearly when one is missing. They should also be able to supply a file name and capture messages, so the save-picture and error paths can be checked without modal dialogs.

Today the driving helpers include mainform.h and work on a TMainForm whose widgets are public fields. Tests write form->SymbolTabControl, form->ToleranceText and so on. start_up_state even checks internal flags such as form_ready, restoring_tab and setting_focus, and reads line_store directly. The window is now a MainWindow assembled from page pieces, with controls created by the design helpers and given object names. The old fields are gone, so every test that touches a control needs another way to get at it.

I could add accessors to MainWindow or make the test class a friend. Both would tie the window's interface to what the tests happen to need, and the window would have to keep its widgets as members only for them. The screenshot tool already moves to looking controls up with findChild by object name. Doing the same in the tests keeps one convention: the design names are the contract, and how the window holds its widgets stays private. So I gather every control the tests use into one plain struct, filled once from the window. The test can keep it as a member, default-constructed and assigned in init right after the window is created.

Each lookup takes its type from the member it fills, so declaring a field as PopupComboBox or QLineEdit is enough. A small local macro passes the member's own name as the object name, so the field and the design name cannot drift apart. QVERIFY2 reports the missing name, so a renamed control shows up as a named failure instead of a crash further on. The set covers the tab widgets and two tab items, the top and bottom edits, the three buttons, all the tolerance, datum, composite and weld combos and edits, FontSizeCombo, ImageOnly, the settings labels, and the menu with its actions. The menu items are QMenu and QAction children of the window, so findChild reaches them too, as long as the window names them. A line(Line) helper picks the Top or Bottom edit, since many tests act on "the current line".

Dialogs are the second gap. MainWindow takes a Dialogs object, so I can pass a subclass that records things. pictureFile counts how often it was asked and returns a name the test sets beforehand, with an empty string by default. message appends the text to a list. A real_boxes switch hands messages on to the base implementation for the rare test that wants to see the actual modal box.

Other things have to change too. The window must set an objectName on every control named here, or the lookup fails. The test class becomes TestMainWindow with a ui member, and every form->Control in it becomes ui.Control. start_up_state drops its checks of internal flags and relies on visible state. The screenshot tool switches to name lookups as well.

The tests should pin down that the struct finds every control right after construction. A save through SavePictureItem should ask for a file exactly once and use the chosen name. Cancelling, with an empty chosen name, should write nothing and produce no message, and failures should land in messages instead of blocking the run. The existing behaviour checks, such as the worked frame, composite mode and the start-up layout, should pass unchanged apart from how they reach the controls.